The main window, recording, replay and About-box sources sit under a "ui/" prefix, but the project wants them addressed as top-level modules beside settings, platform and scripted. This file, which shows the Chinese-language screens, still includes them through the old "ui/" paths. It needs to follow so it keeps building after the move.

This file drives the windows in Chinese when Config.ini says CHNS: the main window connected, the About box, and the device and logging settings dialogs. It pulls CAboutDlg, CMainDlg, CommandIds and WindowPrompts from "ui/mainwindow/" and CLogFile from "ui/recording/". The other modules it uses, settings, platform, scripted and link, already sit at the top level. Since mainwindow and recording are being moved to that same level, the old include paths will no longer resolve. The app, the benchmarks and the other tests are being updated in the same way.

The cleanest fix is to point each include at "mainwindow/…" and "recording/…" and re-sort the block alphabetically so it matches the neighbouring files. I won't add compatibility forwarding headers under "ui/". They would hide leftover references, and I want any missed one to fail at compile time. Include paths in the build files probably need a look too. Nothing here changes behaviour, so the test is simply that this file compiles and its language checks still pass.